Storing a Clutch (Eggs Laid) activity for a female whose species has no species record should be refused. Nothing should be written, and the message should explain why. Clutches are numbered per species, so such a clutch cannot get a number. Clutch features are now being switched on, so this matters.

Clutch handling is moving from disabled to live. The Clutch Records menu item and the GenTrack scan key become built, and the clutch page gets working Generate Tracking Records and Print Clutch Label buttons. Numbering a clutch probably depends on the female's species having a species record. A female whose species is not listed would otherwise get a broken or missing clutch number. The store has to refuse that case the same way it refuses a clutch without its ID. The check and its message probably belong in the activity store's clutch path, which I still need to look at.

In refusalsStoreNothing, I'm adding a female F2 whose species is "Unlisted snake" through addAnimal's species argument. I'm also adding a data row. The test should pin down the exact refusal text, which names the species and the animal and tells the user to add the species to the species list first. It should also check that the usersetup counters and the tables stay unchanged, as the other refusal rows already do.